When the data lives on a PostgreSQL server instead of in table files, the leave file can come out with its rows in a different order, most likely once the server has gathered statistics. The files should be byte-identical whichever backend holds the same data.

The session setup, kSessionSetup, currently fixes value formatting, the lock timeout and the idle-transaction limit, then opens a read-only repeatable-read transaction. It leaves join strategy to the planner. The leave statements have no ORDER BY, so their row order is whatever the plan produces. On table files, joins run as nested loops and rows arrive in the order of the table they are read from. A server that has statistics may choose a hash join, and it may use a parallel scan. Either one changes the order of those rows.

I could add ORDER BY to the leave statements. But that would change the order on the table-file side too, and the table-file side is the reference. So I switch off hash joins, merge joins and parallel workers per session instead, and I extend the comment to say why. The end-to-end test should run ANALYZE on the server before the unattended run and then compare the employee and leave files byte for byte.